The error messages the HTTP client throws are built by gluing fixed text onto the URL, status text or byte count with string concatenation. That makes the sentence shape part of the code, so a translator cannot move the URL or number inside the sentence. Other modules, such as the image loaders and the import code, are moving to numbered-placeholder message templates. The HTTP client's messages should follow the same pattern and read exactly as they do now, with the variable parts passed in as arguments.

Today TIdHTTP::Get builds every failure message except the busy one by concatenation. It covers the aborted download both before and after the transfer, the invalid address, the over-cap response that names MaxResponseBytes, and the curl error, which takes the error buffer or curl_easy_strerror and appends ": " and the URL. For a non-2xx status it uses the status line or "HTTP error " plus the code, with " (redirects are not followed)" appended for 3xx. Each of these fixes word order in code. The project already has a Substitute helper in platform/text/text.h that takes a template with %1, %2 and an argument list, and other modules are moving to it. I want this file to use the same form.

I am rewriting each message as a Substitute template and including the text header. The output text should be the same byte for byte. The curl reason can become a string_view, because errorText is a local buffer and curl_easy_strerror returns a static string, and both outlive the call. I am assuming Substitute's argument list accepts string_view, which I still need to confirm. The redirect suffix becomes a template wrapped around the existing text, not an append, so a translator can reorder that too. The "client is busy" message has no variable part and stays a plain literal. The exception types and codes do not change.

A test should pin the exact message strings for an invalid scheme, an abort, an oversized body, a curl failure, a plain HTTP error with and without a status line, and a 3xx. That guards against a misnumbered placeholder or a lost separator. It should also check that a URL containing a literal "%1" comes through unchanged, which depends on how Substitute handles percent signs inside its arguments.